When a host keeps calling an effect record after it has closed the instance, the VST2 wrapper takes the record's object pointer on trust and walks into a destroyed instance. The result is silent memory corruption or a crash far from the real cause. Such a late call should instead be reported at once as the host breaking its contract. The MIDI and SysEx event structures are also filled in by hand in several places, plug-in side and test hosts alike. That invites the copies to drift apart, so one shared definition of a well-formed event is wanted.

Right now every route from the host into an instance starts from the AEffect record and casts `object` back to IEffectVST. Nothing records whether that instance still exists. The record is a member of the effect (`mAEffect`), so once the destructor has run, a late `dispatcher` or process call from a careless host reads freed storage. No check can tell a live record from a dead one.

My plan is to track record lifetimes outside the instance. The constructor registers `&mAEffect` as open as its last step, so a record only counts as live once it is fully built. The destructor marks it closed before anything else, so anything arriving during or after teardown is already recognisable. A single static `FromRecord` becomes the way to recover the instance: a null record gives nullptr, a record known to be closed raises `ContractViolation` naming the host as the party at fault, and any other record is cast as before. I could have cleared `object` to null in the destructor and checked that. But the storage is gone by then, so reading the field would be the very fault I want to catch. The registry has to live outside the object. Every static entry point in this file that currently casts `object` has to go through `FromRecord`, and I need to walk each one to make sure none keeps a private cast.

For events, `SendMidiMsg` and `SendSysEx` each fill a `VstMidiEvent` or `VstMidiSysexEvent` field by field. The test suite has its own near-identical `Midi` and `SysEx` helpers. I'll move construction into shared builders that both sides call, so the plug-in's outgoing events and the events the tests feed in are built by the same code. `SendSysEx` keeps its validation ahead of building the event: a negative size, or a positive size with no data, is still refused. The builder itself should not validate, because the tests deliberately build damaged dumps (null data with size 5, size -1) to check that the receive path rejects them.

While touching this file I'll change `GetHost` to read the cached host through `KnownHost()` instead of `mHost`. The host test helpers are also being consolidated, and I expect that field to sit behind an accessor in the base. I still need to confirm that. The guard after `IEffectBase::AttachGraphics` that returns when `GetGUI()` is null goes away, so `effFlagsHasEditor` is now set whenever a non-null graphics object is passed. Before relying on that, I need to check that the base class really leaves a GUI attached in every build configuration. If it doesn't, the host would be told there is an editor when there isn't one.

Edge cases. A null record stays a quiet nullptr rather than a violation, because hosts can probe with null and that is not a use-after-close. Since records are keyed by address, a new instance could reuse the address of a closed one. Registering at the end of construction has to clear the closed mark so the new instance is treated as live, and I need to confirm the registry does that.

Tests should cover three things. Dispatching to a record after `effClose` must trigger the contract violation instead of reaching the instance. A freshly constructed instance at a reused address must dispatch normally. The existing event-order and damaged-list tests must pass unchanged with the shared builders in place of the local helpers.